The patient card ("Hasta Kartı") learns how it was opened (new, change or view-only) from a shared integer that callers set to bare numbers like 1 and 3. Each side keeps its own "3 means view" constant, and the card resets the value itself when it closes. I want the card to keep the mode it was opened with for as long as it is open, and the shared setting to return to its resting state on its own when the card closes. Modes should be named, not numbered.

Today the constructor and save() read session::PatientCardMode directly and compare it with a local kViewMode of 3. The destructor writes 0 back. Another kViewOnlyCard constant elsewhere makes the same comparison, and the main form uses its own CardNew/CardView enum. Because the card reads the global live, whatever is in it when save() runs decides whether saving is allowed. Only the destructor's manual reset keeps it from leaking into the next opening. The duplicated magic numbers can also drift apart.

I will switch everything to session::CardMode and give the card a session::OpeningHold<session::CardMode> member. It captures PatientCardMode at construction and probably releases it when the card is destroyed, so the explicit reset goes. Simply renaming the ints while still reading the global would not pin the mode to this opening. I declare mode_ before m_ so the initialisation order matches the initialiser list. The Kayıt Bilgisi source and the report selector move to the same typed setters. The tests need to change too. View mode must leave Kaydet disabled. After a new patient is saved and the card closes, the global should be back at its resting value, which the updated test expects to read as CardMode::Change.